The repeat box in the due/reminder/repeat editor only accepts what the parser reads: a preset or a typed phrase. There is no way to build a rule it cannot express, and a rule that comes from a server but cannot be read fails or gets rewritten when the task is saved. Stored rules also appear in the box and the preview as their stored text, not as plain words. I want a last "Custom…" choice in the repeat menu that opens a rule dialog. Rules should show in words, and a rule that is left untouched should save back exactly as it was.

Today the repeat combo box is editable and has a fixed list of presets. `setExtras` puts `extras.repeat` straight into its edit text. `read` runs `RepeatRule::Parse` on the current text, sets the "not understood" error when that fails, and stores `rule->text()`. `understood` builds the preview as "Repeat " plus the stored rule text. So `read` only ever accepts what the parser can round-trip. A server rule outside that set makes `read` fail, which blocks saving an unrelated change to the due date. Nothing lets the user make a more complex rule either.

My plan is to keep the rule itself next to the words the box shows for it. `setRule` stores the RRULE in `m_rule`, stores `DescribeRule(rule)` in `m_ruleWords`, and puts those words in the box. A new private `repeatRule` hands back `m_rule` untouched while the trimmed box text still equals those words. Otherwise it parses whatever was typed with `RecurrenceOfInput(text, due)`, and an empty box means no repeat. That keeps an unreadable rule byte for byte, and it keeps the anchor day of a stored rule too. I thought about turning the shown words back into a rule on every read, but that is lossy for exactly the rules this is meant to protect. I still need to check that `DescribeRule` gives something sensible for rules it cannot read. The "custom rule" comment suggests it does. I should also confirm that `RecurrenceOfInput` accepts both phrases and raw RRULE text.

For the dialog, I add a last item, "Custom…", to the presets. Picking it fires `currentTextChanged` with that label, so the text handler ignores that exact text. Any other text is remembered in `m_repeatText`, and the handler then updates the preview and emits `edited`. The `activated` handler sees the custom item, puts `m_repeatText` back, and calls `openRuleDialog`. Putting the text back fires the text handler again with the same text, which is harmless. `openRuleDialog` takes the due day from `ParseWhen` on the due box and seeds the dialog with the current rule, ignoring any parse error. It uses `open()` with `WA_DeleteOnClose` so the dialog is window-modal and nothing waits on it. On accept it calls `setRule(dialog->rule())` and gives focus back to the box.

There are edge cases. If the box holds words for a stored rule and the user edits them even slightly, the text no longer matches, so the text gets parsed and may fail with the usual error, now quoting the trimmed text. If `m_rule` is empty, the words check is skipped, so an empty box gives an empty rule. If the due box does not parse, the dialog gets whatever date `ParseWhen` returns. It is worth checking that the dialog copes with an invalid date. The activation path only runs when the item is chosen from the menu. Typing "Custom…" by hand just leaves the text unparsed, which I accept.

Other pieces go with this. The header needs the constant for the custom label, `setRule` and `openRuleDialog` made public, and the three new members. The preview in `understood` should show `DescribeRule(extras->repeat)` instead of the stored text. Because of that, the one-field editor test row for "weekdays" now expects "Repeat every weekday", while the stored RRULE stays the same.

Tests should pin down several things. A stored rule that the parser cannot read must save back unchanged after editing only the due date. Choosing "Custom…" must not leave the label in the box or emit an edit for it. Accepting the dialog must put the rule's words in the box, and `read` must then return that rule exactly. Editing the words must switch to the typed text being parsed. The preview must use the described words.